The X11 pointer reader and the repaint watch exist today only as process-wide singletons that live until the program exits. Their lifetime cannot be controlled, and they cannot be created or torn down by whoever needs them, for example per application instance or in tests. They should become ordinary objects: they install their filters when built and remove them when destroyed, with no leftover state.

X11DevicePointer is reached through a static shared() accessor, and its constructor is private. The constructor installs the native event filter and calls queryX11Extension for XInput. The callback it passes captures this and writes inputOpcode_. That capture is fine only while the object lives forever. Once the constructor is public and the object can be destroyed, the server's reply may arrive after the object has gone, and the callback would then write into freed memory. X11RepaintWatch has the same pattern, and a startup function also creates its singleton. Both need the same rework.

For the pointer, the opcode goes into a shared_ptr<uint8_t> that the callback captures by value. A late reply then writes into storage that is still alive and harmless. nativeEventFilter reads the opcode through that pointer. I prefer this to QPointer here because X11DevicePointer is not a QObject. The repaint watch is a QObject, so it can guard its callback with QPointer, and its destructor calls stopDamage(). Callers of shared() must now own an instance. A test should destroy an object before the extension reply is processed and check that nothing crashes.